The recording backend's tests never exercise the monitor window mode of the device wrapper or the plain window that the Windows layer provides. Nothing checks that opening in D3D8_MODE_MONITOR_WINDOW moves a caller's window onto the adapter's monitor at the requested size. Nothing checks that the plain window asks the installed WindowHook before its own handling, or that destroying it posts a quit. Both are easy to break quietly. I want tests that pin this behaviour down, along with the monitor list and the single shared main window.

The device fixture already covers windows the device makes itself. It also covers an attached window that outlives the device object, checking that no WM_QUIT turns up after that. What it never covers is the monitor window mode, or the plain TWindow wrapper from the Windows layer. Both live behind cwin32.h, so the test file needs that include first. Those paths reach the recording backend's window and display calls in ways the current tests do not, so a regression there would only show up when running the game.

For the monitor mode I want one test that checks the monitor list and the placement together. Monitors() should not be empty. Its size should stay within the limit of eight, which is my reading of the table's capacity and is worth confirming. The first entry should be display 0, and its bounds width should match os::GetDisplayBounds(0). I compare widths, not all four edges, because I'm only sure the width is derived straight from the display. Whether the entry's other edges are copied exactly still needs a look.

Next comes placement. I make my own overlapped window 200 and 150 pixels in from the monitor's corner at 320 by 240, so a window left where it was would fail. Opening with D3D8_MODE_MONITOR_WINDOW and 640 by 480 at 32 bits should return no error and give a device. OwnsWindow should stay false, since the window is mine, and the back buffer width should be 640. After that, GetWindowRect should put the window's top-left on the monitor's top-left. GetClientSize should give 640 by 480, which means the outer frame is grown to fit the client area and not set to 640 by 480 itself. I close the device before destroying the window, so that teardown order matches what a caller would do.

For the plain window I use a standalone test, not the fixture, so I call os::InitVideo myself. I install a WindowHook that records every message. It sets handled only for WM_SIZE and always returns 42. Posting and dispatching WM_SIZE should then give 42, which shows a handled hook's answer is passed through. WM_ACTIVATEAPP, left unhandled, should fall through to the default procedure and give 0. The style should be WS_OVERLAPPEDWINDOW. Destroying the handle should leave WM_QUIT as the next message. The hook's record should then be exactly WM_SIZE, WM_ACTIVATEAPP, WM_DESTROY, which shows the hook sees messages before the window's own handling and that WM_DESTROY passes through it too.

There are two edge cases. The first is the hook's lifetime. It captures a local vector, so I clear WindowHook straight after the window's scope ends, before anything else can dispatch into a dangling capture. The second is the stray WM_QUIT, which I drain inside the test so it does not leak into later tests that peek the queue. I also check that MainWindow() returns the same object on both calls and that its handle is a live window. That shows the program's window is made on first use and kept, not rebuilt each time.

I expect no production code to need changing for this, only the new include and the tests. If the placement check fails, the likely cause is the monitor mode adjusting the window rect for client size, which I'd look at then.